The pacing-wait benchmark prints the ratio of its time to the plain-integer floor against the 2.5 target, but it always exits with 0, even when the target is missed. So make bench, or any script that runs it, cannot tell a miss from a pass. It also carries its own console reporter for collecting medians, while the other target benchmarks need the same collecting and reporting. I want the benchmark to report its ratio the same way the others do and to exit non-zero when the target is missed, so that a regression in pacingWait fails the run.

Today the benchmark file defines a local MedianKeeper, which is a ConsoleReporter subclass. It stores the median aggregate of each benchmark by function name. After the run, main divides the BM_PacingWait median by the BM_PacingWaitPlainInt median and prints "met" or "MISSED". The ratio is only printed when both medians are positive, and main returns 0 in every case. A missed target is therefore just text on the console.

The other benchmarks I am changing need the same thing. The offscreen run compares itself with the ellipses-only floor, the X server run compares repaints and wall time, and the Wayland run compares against X11. So the median collection and the target check belong in a shared header, target_reporter.h. The reporter keeps medians and exposes medianTime(name). A reportTarget(label, value, target) function prints and judges a ratio against its target, and the reporter records any miss in failed(). I could keep MedianKeeper here and only add a return code, but that would mean copying the reporter into every target benchmark. It would also let each one word its output and decide pass or fail in its own way.

The edge case is a missing median. The old code guarded with wait > 0 && floor > 0. Now the division happens directly at the call site, so a benchmark that was filtered out or skipped could give 0 or an infinite ratio. I need to check how reportTarget and medianTime handle a zero or absent median, and whether a filter run should count as failure. Probably reportTarget has to treat a non-finite value as a miss, or as unmeasured, rather than as met. With the shared reporter in place, the local includes for map, string, vector and cstdio go. The redundant dorvanel:: qualifications inside the namespace can go too.

A test should pin down three things. A ratio at or below 2.5 leaves failed() false, and the exit code is 0. A ratio above it sets failed(), and main returns 1. The label names both benchmarks and states that the figure is a ratio of medians. The repetitions stay at 5, so the median aggregate still exists for the reporter to collect.